zel5-ctl's record command offers no way to pass the provider its own setting. Today the provider number itself is packed into the encoder settings. It also has no way to say that an existing file may be replaced. I also want an output name that can hold time fields and a {n} counter, and a "providers" command that lists what a library offers. The record-only command-line reading should make room for that. Wanted: `--setting` taking any signed 32-bit whole number, a `--force` switch, and errors that still name the option at fault.

Right now this file owns the whole command line. ReadCommandLine splits the arguments against RecordOptionNames, writes kUsage on --help, and hands off to ParseRecordOptions. That function insists that the first operand is "record" and rejects anything after it. With a second command, providers, that dispatch belongs in a shared command-line reader that yields one request or the other. So I drop ReadCommandLine and the usage include here. ParseRecordOptions keeps only the check that no operand follows the command name, since the caller has already decided this is a record line.

The new setting gets its own parser rather than tools::ParseInteger, which wants a range up front. The range a provider accepts is only known once its library is loaded, so at this point I accept any int32 and leave the real check to later. std::from_chars does the work. I reject an empty text, any error, and any leftover characters, so "3x", spaces and a leading plus all fail with a message quoting the text. The setting stays optional so "not given" differs from zero. The record run fills the encoder settings from a prepared target instead of memcpy'ing the provider id. That probably needs a careful look at how the target encodes an absent setting.

--force takes no value, so the argument splitter has to learn about flags. SplitArgs gains a flag set, and a flag given twice is refused. RecordFlagNames supplies {"--force"}, and ParseRecordOptions just tests membership in args.flags.

The output length check cannot stay at parse time. The output may now hold time fields and {n}, so the absolute text as typed is not the name that is actually written, and its length can grow or shrink once expanded. I expose RequireOutputFits, which keeps the same "--out (made absolute)" wording and kLongestOutput limit. The caller applies it to the expanded name. Where exactly that happens, and that it runs before anything is opened, still needs checking in the run code. The header comment on output should say it is absolute and may hold template fields.

Tests should cover several things. A full record line with --force, --setting -3 and {n} in --out should come back with force true and setting -3. The defaults should leave force false and setting empty. The longest-library case now uses a short --out, because the output limit no longer applies here. Flags should split apart from valued options and operands, and a repeated --force should throw. Malformed settings, such as an empty value, trailing junk or a value past the int32 bounds, should throw with the --setting message. The providers command should come back as its own request with the library made absolute.